The screen walk-through that opens each screen from the menu, checks its layout, takes a screenshot and closes it only covers the Game Tools screen on whatever page it opens to. The Sound Plugin and Menus pages of Game Tools are never reached, so their layout is never checked and they get no screenshot. Regressions on those pages go unnoticed. The walk should also visit each of those two pages the way a user would: open Game Tools, click the page's tab, wait until that page is shown, check and capture it, then leave through that page's own Exit.

Today each ScreenEntry has a name, a way to open it, a settled predicate, a check, and a close action. openAndClose runs three script steps. The first opens the screen when the menu is idle. The second waits for settled(entry), then runs the check and takes the shot. The last one closes the screen. Nothing happens between the screen settling and the check, so a screen that has several pages is only ever seen on its default page. frmGameTools has tabs, and the Sound Plugin and Menus pages stay unvisited.

I want an optional "first action" for an entry, plus a predicate that says the action's result is visible. I will add two fields to ScreenEntry, choose and chosen, and give them empty defaults. That way the existing aggregate initialisers in toolScreen and menuBox still compile unchanged. In openAndClose, when choose is set, the settled step fires choose on the loaded widget instead of checking. A new "shown" step then waits for settled and, if chosen exists, for chosen as well, before it checks and shoots. Entries without choose still wait on settled alone, because the predicate is unchanged for them. Their step is renamed from "settled:" to "shown:", which may matter for anything that reads step names. I should look at whether logs or a results list key off those names.

I could have written a separate screen type for each page, or folded the tab click into open. Clicking before the screen has settled would race the unfolding animation, though, and a separate type would duplicate toolScreen. So I build a small helper, gameToolsPage, on top of toolScreen<frmGameTools> with the same menu index 0. It sets choose to click tabCaption(tab) and sets chosen to check currentTab() == tab and pageFrame(tab)->isVisible(). Checking only currentTab could pass before the frame is actually shown and give a stale screenshot. I also override close to click the page's own exit label, because each page has its own Exit (lblExit2 on the sound page, lblExit3 on menus). Those are reached through the sound() and menus() accessors.

Several things have to exist on frmGameTools for this: the Tab enum with SoundPluginTab and MenusTab, and the accessors tabCaption, currentTab, pageFrame, sound and menus. The exit labels must also be accessible on the page forms. That is why frmGameToolsMenus.h and frmGameToolsSound.h are included. I need to confirm these members are public, or add them. Another thing to look at is whether the page's Exit closes the whole Game Tools screen and returns to the menu, since the next entry's open step waits on menuIdle.

The walk itself should pin down the following. Each page entry reaches the shown step only once the right tab's frame is visible. The screenshot shows that page rather than the default one. Closing through the page's Exit brings the menu back to idle, so the following entries, TGL Tools onward, still run. The plain Game Tools entry should behave as before apart from the step name.